The forums command in the main window sends the hidden browser to an outside forum address. It should instead open the help page ("About Quillmark") that ships in the program folder, and still leave the user's selected area unchanged. The help stays available offline, and the tests no longer wait on an outside site.

Today forumsKeepsSelectedArea selects area 2 and triggers the forums command. It then checks that area 2 stays visible and area 0 stays hidden. Then it waits up to 20000 ms for the browser view's url to equal MainWindow::ForumsAddress. I want that command to load help.html from the program folder. Program assets have to carry that page, the way they already carry start.html. So copyProgramAssets should bring a missing help.html into the data folder alongside the start page, and ShellFixture has to copy data/help.html into its temporary folder. Otherwise the test has nothing to load. The window's handler probably needs to build its url from the program folder, but I still need to check that.

In the test, comparing only the url could pass before the page has loaded. So I wait on the browser's title becoming "About Quillmark" within the same 20000 ms bound. Once the title matches, I compare the view's url exactly with QUrl::fromLocalFile of help.html in the fixture folder. The test should still confirm afterwards that selectedArea() is 2, so the navigation does not move the user off their area.